Several navigation bar links stop short of what users expect. "Add Devices..." in the devices group does nothing visible: no balloon, no selection, nothing opens. The "Manage Devices..." menu command needs the same result. Both should open the setup wizard straight on its devices page, with only one wizard at a time. Clicking a session or torrent link should bring that ribbon tab and the torrent list forward, even when the options page is showing. Clicking a download link should also stop whatever the browser's current tab is doing.

Today the navigation bar treats "Add Devices..." as a quiet no-op. The test that covers it only checks that no balloon appears and that no link in GroupDevices stays selected. Actual device links, the ones that appear once a media device in MutableOptions is checked and WMRebuildDevices runs, still show the "Feature not yet implemented..." information balloon. That split is right. What is missing is a real destination for the add entry, and the natural one is the wizard, which already has a devices page. The "ManageDevices1" action belongs on the same path, so the link and the menu command share one handler and cannot drift apart.

I want the wizard opened on page index 1, the devices page, rather than on its first page. Someone who clicks "Add Devices" has already said what they want to do. A second click while the wizard is up must not stack a second window. It should reuse the existing one, so WizardForm() keeps returning the same pointer. Neither path should show a balloon, and the devices link must still end unselected. The test should also check that the manage action is enabled. For the device-link case I will additionally check that no wizard appears, so the two behaviours stay apart. Because the old single test mixed both cases, I am splitting it in two.

The session and torrent links need more care. When the Settings tab is current, the options panel is visible and the torrent list host, found by the name "TorrentListHost", is hidden. Clicking a GroupSession or GroupTorrents link has to switch the ribbon to TabSession or TabTorrents. It also has to take the options page down, which includes unchecking "dxBarLargeButtonOptions" so the ribbon button does not claim the page is still open, and it has to make the list visible again. The same should hold when starting from TabInternet, from TabHome, and from the tab the link already points to. That last case guards against an early return that skips restoring the list. I am probably going to route this through whatever already hides the options page when another tab is chosen, rather than toggle widget visibility by hand. The test needs a shown form and must wait for FirstShowPending to clear, because visibility checks mean nothing before the first show.

A download link opens the torrent's entry, which the harness counts in `opened`. Before that, it should stop the browser's current tab so a page that is still loading does not compete with the download. I would rather not reach into the browser from the navigation code directly, so Navigation gets a stopBrowserTab callback that the window fills in. The test first asserts that the window really does set it. It then swaps in a counter and expects exactly one stop and one open after a single plain torrent reply.

The test file will need OptionsPage.h for PanelOptions() and WizardFormUnit.h for WizardForm() and TWizardForm with its PageIndex(). The wizard lookup probably depends on those accessors existing, so I still need to look at how the wizard form is created and tracked as a singleton before relying on that. Each loop iteration deletes the wizard, so the next entry starts from a null WizardForm().

Other work in the same round touches the ribbon's full-screen controls, the status bar speeds while a rate popup is open, and recent-torrent clicks. Those are separate behaviours, and this file only covers the navigation bar.